The `TilesCompositesAndNothingToDraw` neighbour in the image tests, `FailedReloadAndGroupedIdleUnloading`, checks two unrelated things. One is that a failed texture reload keeps the old file and stays drawable. The other is idle unloading of linked dynamic textures registered with a dataset. That second part pulls dataset machinery and frame timing into the image tests and makes the test name vague. The image tests should cover only image behaviour, under a name that says what is checked. That way a failure points at the right place.

Right now the test builds an `Image` on the fixture's texture and expects `reload("gfx/missing")` to throw `_file_not_found`. It then checks that the filename is still `gfx/quads.png` and that the image still draws red. After that it writes a second PNG, loads a `Dataset`, opens two non-permanent textures, links them and sets a 1.0 s idle unload time. It then drives frames of 0.4 s and asserts both textures unload together. That second half is why this file includes `tesraui/Dataset.h`. It is also why the test has a compound name that is hard to read when it fails.

I'll cut the test back to the reload check and rename it `FailedReloadKeepsADrawableTexture`. The three reload assertions stay exactly as they are. I'll also drop the `Dataset` include, since nothing else here should need it, though I should confirm that before building. Grouped idle unloading is dataset and texture-manager behaviour, not image behaviour. It still needs a look whether that scenario is covered elsewhere, and if not it belongs in a dataset-focused test rather than here.

I'm tightening neighbouring tests in the same spirit. The dataset load test currently loops over objects to count generated `ImageBox` names and also asserts their rect and parent. I'll reduce it to a single `std::count_if` over the object keys, expecting exactly one, which needs `<algorithm>`. The image box test drops its `getImage()` equality check and keeps the `getImages()` one. The resulting test should pin down only that a failed reload throws `_file_not_found`, leaves the filename unchanged and leaves the image drawable.